The toon shade filter tests only check the first two components of each texture coordinate the program writes: the lighting and view terms in x and a constant 0.5 in y. Whatever lands in z and w is never checked, so a stray value there, which could upset texture lookups, would pass unnoticed. The tests should pin all four components in both the plain and the skinned toon paths.

Right now ToonShadeFollowsItsContract and SkinnedProgramsBlendFourInfluences call ExpectNear on texcoords[0] and texcoords[1] with a two-element expectation and a component count of 2. Only Dot(n, light) or Dot(n, e) in x and 0.5 in y are compared. The position check already compares 4 components, so the texcoord checks are the ones that are weaker than the contract. If the vertex program leaves z or w undefined, or copies in something left over from an earlier stage, the sampler could get a coordinate the ramp texture was never meant for, and the tests would not notice.

I will widen both expectations to four values, {dot, 0.5, 0, 1}, and raise the count to 4. A zero z and a unit w are what a plain 2D lookup expects, and w of 1 stays harmless if anything ever divides by it. The skinned test has to get the same treatment, because skinned toon goes through a separate program path and could differ on its own. If the program does not already write these values, it will need changing to match. The other render fixes going in alongside this, such as taking the world matrix from the device and putting the viewport back after a target switch, do not change what these assertions check.